The train-protection code is bound to the whole train. The shared protection types header pulls in the train header. The PZB, Signum and Sifa logic reach straight into the train's locomotive, movement and end-of-operation state to read and clear braking. Protection should become its own unit that talks to the train through a narrow surface. Then it can be reasoned about and tested without the full train model.

Right now the types header includes the train header only to define inline helpers that take a const TZug&. These are unterLZB, istI60R, beachtetMagnete, kmh and zugbeeinflussungBremst, and each reads zug.Lok->PZBTyp, zug.Sicherung.LZBAktiv, zug.Bewegung.Geschwindigkeit or zug.Betriebsende fields directly. Every protection source inherits that coupling. The PZB, Signum and Sifa files likewise keep free functions that poke TZug internals, for example by clearing Betriebsende.ZwangsbremsungAktiv and ZwangsbremsungArt by hand. I am moving these predicates into TZugSicherung as members that go through its train reference, zug_, via accessors such as Lok(), ZwangsbremsungAktiv() and ZwangsbremsungArt().

Once those helpers are gone, this header only needs the pure type-code predicates like istPZB and istPZB90Version16. It keeps them plus DateTime for the TDateTime it still uses. I would rather not keep thin forwarding wrappers here, because the header would still have to include the train. The semantics must stay the same. Type 9 counts as I60R only while LZB is inactive, and beachtetMagnete excludes trains under LZB. Tests should pin these down, along with the Signum and Sifa release of the forced braking through the new path. Any other includer that relied on this header for the train type still needs a check.